The lumetra command-line tool reaches straight into the engine: it includes engine object headers such as qx_image, qx_algorithm, qx_template and qx_verifier, reads the global library state, and builds and scales images itself. So it depends on engine internals rather than on the shared library it ships with, and any internal change in the engine can break it. The command should reach the library only through liblumetra.so, using the public exports plus the library's own internal tools interface for what a host never needs. Its behaviour and output stay the same.

Today the shared CLI header pulls in the engine verifier header to size kMaxFar from QX_THRESHOLD_COLUMNS. It forward-declares qx_algorithm and qx_template and declares extract_with taking an algorithm pointer. It also keeps its own Picture struct with width, height and source_dpi fields. The implementation creates qx_image objects, scales them with qx_image_scale_res, and checks lumetra::api::g_state.engine.algorithm to decide whether init succeeded. cmd_info reads the template, sensor type and sensor size straight off the algorithm object. The convert code parses BER tags itself to guess a raw record's type. All of this ties the tool to engine object layouts and to the global state.

The fix is to point the header at api/lumetra_tools.h instead, and take kMaxFar from LUMETRA_TOOLS_MAX_FAR. That header exposes what a host never needs: per-slot scores, the configuration, and templates in memory. I could copy the threshold column count into the CLI as a literal, but then it would drift from the library. A constant owned by the library's tools header stays in step. For Picture I reuse imageio::GreyImage rather than keep a parallel struct. That means uses of width and height become cols and rows. The source_dpi fields go away; after reading, dpi_x and dpi_y are set to kResolution.

Resampling moves to lumetra_tools_resample_to_500. The buffer it returns has to be released with lumetra_tools_free, and I also call lumetra_tools_free on the failure path, where the pointer may still be null. The init check becomes lumetra_tools_get_config returning nonzero, with the same error message. cmd_info falls back to {-1, -1, -1} when init or the config call fails, as before. extract_with loses its algorithm parameter and hands back a lumetra_tools_template through its pointer argument, so every caller needs updating. raw_type is replaced by lumetra_tools_record_type.

The tool still includes engine/qx_rc.h, and in places engine/formats and engine/image headers. Whether those go through the library boundary still needs a look. Tests should check several things. A 500 dpi image passes through unchanged. A non-500 image comes back with the same dimensions and pixels as before. Info prints -1 values when the sensor size has no configuration. Convert detects FMR, compact card and hybrid records exactly as before. kMaxFar still bounds the --far parsing.